Every time the block rules are evaluated, each condition and blocage variable is read through the variable bus, which looks the variable up again on every read. The rule lists rarely change, so this repeated lookup wastes time on a hot path. Rule evaluation should read these variables directly, with unchanged results, including when a different System is used.

Today condition_holds and the aigauto conditions call var_read(sys, var) for the entries they test, and blocage_entry does so for its entries that are not canton detections, on every evaluation, and each call resolves the variable number anew. The rules only change through block_rules_changed, so that is where I can resolve each list entry once with var_cell and store the pointers per rule in BlockState, tagged with the System that did the lookup. Caching on the System rather than in a static matters because each System owns its own variables. A pointer taken from one System must never be read for another, which is why the helper checks the owner and returns null otherwise.

This header needs two things. One is rule_cells, which returns the row for rule r or null. The other is a declared list_value, which reads the cell when it is present and falls back to var_read when the row is null or the entry has no cell. That covers entries that are -1, OR markers, and variables that var_cell probably cannot resolve.

The row index k must match the list index k, so conditions_hold and way_closed now pass k down. blocage_entry already had a local named k, so I rename it to slot. A test should show that results are identical with and without cells, and that a second System still reads through the bus. I also need to check that nothing edits the rules without calling block_rules_changed.